When a photo is zoomed out and a stamp setting changes (a slider dragged, text typed), nothing visible changes until the restamp timer fires and the whole full-size photo is redrawn. On a large photo this makes the panel feel laggy. A zoomed-out view should show the new stamp at once, at the view's own size, and the full-size photo should follow once the setting stops changing. At 1:1 and above the full-size pixels should be drawn right away. Saving while a preview is showing must still write the full-size result of the current settings.

Today SettingsChanged just restarts restamp_timer_, and only Restamp redraws, from loaded_photo_ and loaded_overlay_ with the recorded steps_. FlushRestamp runs Restamp only if the timer is active. So a zoomed-out view shows the old pixels until that delay ends, and then the full-size work runs on each pause. When the view scale is below 1, I draw a cheap preview at the view's scaled size with a TStampPreview into a preview_bitmap_ member and hand it to Image321 through a new SetPreview. Then I start the timer with kFullRedrawDelayMs, so each further change delays the full redraw again. At scale 1 or more the preview would be no cheaper, so I start the timer at 0. That draws after the waiting events, so a dragged slider does not queue up redraws. If steps_ is empty there is nothing to restamp, so I return early.

The preview may only be drawn for one photo and overlay. I keep a loaded_generation_ counter, bumped when the overlay picture is set and when a load copies in the photo. The preview can use it to know when to drop what it has cached. Restamp always clears the view's preview first. FlushRestamp must also flush when the view is previewing, not only when the timer is active, so a save writes the full-size photo. A preview is only right for one scale, so ZoomPhoto flushes first. The destructor clears the view's pointer, because the view does not own the bitmap and must not be left pointing at a destroyed member.

A test should zoom to 0.25 and change the settings. The view should then be previewing at 420 wide while Photo() is unchanged. After the wait the full photo should match a window set up before the commands ran. A save made while previewing should match too.